Windows are now drawn larger than their layout when the desktop font is bigger than the default. Controls, fonts and painting all follow that scale, but the outline and table views still give their columns raw layout widths. On a scaled window the columns come out too narrow for their text, and they stay that way when the desktop font changes while the window is open. Column widths should be drawn at the window's scale, both when the view is created and whenever the scale changes, as everything else already is.

Right now both the OutlineView and TableView constructors loop over columns_ and call setColumnWidth with columns_[c].width exactly as given. Those widths are layout pixels. The window's LayoutScale turns geometry into drawn pixels for the widget itself through layoutScale().drawn(rect), but nothing does the same for column widths. The header therefore keeps its unscaled size while the view around it grows.

I'll factor the loop into a small helper in the anonymous namespace next to tree(). It takes the control and its columns and sets each width to c.window().layoutScale().drawn(width). Both constructors call it, so the two views no longer repeat the loop. The scale can also change after construction: the host forwards ApplicationFontChange to hostFontChanged, and controls get the new rescale() hook. So both views override rescale(), call Control::rescale() first so any font of their own is applied again, and then size the columns again. I could instead rescale proportionally from the current header widths, which would keep a column the user dragged. Re-deriving from the declared layout widths is simpler and keeps the result tied to the current scale. The catch is that a manual resize is lost when the font changes, which I think is acceptable.

The headers need to be checked too. OutlineView and TableView have to declare rescale() as an override of the WindowControl virtual. I assume Control::rescale stays public or protected so they can call it. A test should open a window that has a table or outline under an enlarged desktop font. It should check that each column's width equals drawn(layout width). It should then change the desktop size while the window is open and confirm the widths follow the new scale. At the default size the widths should match the layout exactly.